Prep today writes every job for the peak search with simplex refinement, the only analysis it knows. The program also offers a profile decomposition, and prep should prepare jobs for it, by default, with `--mode profile` and `--mode peak-search` to choose. A series should keep one mode for all its scans. The decomposition's significance and pass count should be settable and should always be written out. FACSTD's explanation should say when it does not matter.

Right now the header declares `chooseFacstd(const PrepOptions&)`. It returns the given --facstd, or else the usual 2 with the note that runs of the program may pick another. Nothing is chosen about the analysis itself. I want choosers in this header next to the others. `chooseMode` takes a series' shared mode first, then --mode, then the profile decomposition, and records whether the scan is a film so the explanation can name it. `chooseSignif` and `choosePasses` follow the same order: shared, then given, then the program's defaults. The defaults are written out so the file shows them, not left implicit.

The edge case is a --mode that contradicts the shared job. Quietly picking one would pair values tuned for one mode with the other mode, so I refuse it with `toolFail` and name both ways out. `chooseFacstd` now also takes the mode, because under the decomposition FACSTD is not what judges reflections. It still gets 2, but with a reason saying it is not measured by runs.

The caller has to pick the mode before FACSTD, through `r.mode`. The options need `mode`, `signif` and `passes` fields, and the explanation needs new reasons and decimals for SIGNIF. Tests should pin down:
- the conflict failure,
- shared values winning over given ones,
- the default mode,
- that peak-search jobs get no MODE explanation line and no DECOMP record.